Scripted runs cannot choose whether a take is published to Lab Streaming Layer. The menu has a Publish to Lab Streaming Layer switch that is stored, but a lab script launching the recorder has no command-line way to turn it on or off for one run. We want a `--lsl on|off` option that works like `--skeleton` and `--depth`: it applies to that run only, is not remembered, and is listed in the usage text.

Today ParseCommandLine knows `--skeleton` and `--depth` as on/off switches. Each takes a value, is parsed through ParseSwitch into a SwitchChoice on the request, and is flagged as given twice when the choice is already set. `--lsl` fits that pattern exactly, so I add it in three places. It goes into the takesValue list, so a missing value gives the "needs a value" message. It joins the switch branch, where a nested conditional now picks request.skeleton, request.depth or request.lsl. It also gets a line in UsageText that says it is not remembered. This costs less than a separate branch, and it gives the same case-insensitive handling and the same "needs on or off, not:" error text. ScriptRequest probably needs a new `lsl` SwitchChoice member that starts Unset. PublishLslForThisRun then reads that member and falls back to the stored setting when it is Unset.

Edge cases follow from the shared path. A value such as "yes" is rejected. A repeated `--lsl` hits the same twice check as the other switches. Option names are lowered before matching, so `--LSL On` is accepted. The test for reading every option should add `--lsl On` and expect SwitchChoice::On. It should also check that `--lsl yes` is not understood.